The single ReadOptions struct mixes test-data sizes with answer-section concerns (the alwaysIndex flag and the index watch), so the test-data reader carries knobs it never uses. Each reading layer should take only its own options, while the fuzz target keeps checking that batch and quote sizes and indexing leave the report unchanged.

Today ReadOptions lives beside the test-data reader and holds numberBatch, quoteInMemory, alwaysIndex and an IndexWatch pointer. ReadTestData and ReadAnswerBlock both take it, so the test-data side carries fields that only the answer walk reads, and it needs a forward declaration of IndexWatch. I am splitting it into TestDataOptions (batch and quote size) and AnswerOptions (batch, alwaysIndex, watch). ReadOptions stays as a composite of the two, for callers that drive a whole run. The fuzz target builds these with brace lists like {32, 16, true}, which would silently map onto the wrong members once the struct has two sub-structs.

Rather than spelling out nested braces at every call site, I give ReadOptions a static Sized helper that sets the same numberBatch for both halves, quoteInMemory for the test data, and alwaysIndex for the answers. Its defaults match the old member defaults. The fuzz calls become Sized(MaxNumberBatch, 16), Sized(32, 16) and Sized(32, 16, true), and Explain uses Sized(options.numberBatch) and then sets answers.watch. The fuzz checks should keep pinning that the report is the same for all three option sets.